Dropping files on the program behaves differently depending on where they land. The main window accepts a drag of anything and then opens only the first file if it is a record. The board window opens any file in the drop whose full path contains ".sgf", so a text file inside a folder named like a record gets opened. Both windows should follow one rule: open only the first dropped file, only when its own name marks it as a record, and refuse the drag while the board is busy. Busy refusals of menu commands, and mouse-wheel redraws, should also behave the same everywhere.

Today the two windows each make their own decision. TForm1's dragEnterEvent accepts any drag that carries URLs. Its dropEvent gathers every local path and passes them to OpenDroppedFiles, which checks Busy and then opens the first path if its upper-cased file name contains ".SGF". TForm2 has its own DroppedRecord. It checks autoplayState and commentDialogOpen directly, then walks all the URLs and returns the first one whose whole path contains ".sgf" in any case. This lets a file in a folder such as "old.sgf" through, and lets a record that comes second in the drop stand in for a non-record that comes first. The two windows therefore disagree on which drop is a record, and the main window shows an accepting cursor for drops it will ignore.

I want a single function, DroppedRecordPath, next to PathFromQString, that both windows call. It takes the first URL only, converts it with toLocalFile, and accepts it when QFileInfo's fileName contains ".sgf" case-insensitively. A null mime, no URLs, or a non-local URL all give an empty string, and an empty string means "not a record". In both windows, dragEnterEvent accepts only when the board is not busy and that path is non-empty. The drop handlers run the same test, so the cursor and the outcome match. OpenDroppedFiles becomes OpenDroppedFile with a single path, because the choice of file is now made before the call. It keeps a Busy check as a final guard.

The busy test itself belongs with the board state, as Busy on the engine: autoplay running or the comment dialog open. TForm2 can then stop spelling the condition out, and TForm1's private Busy can go. The per-handler guards in KKAClick, KKHClick, KKSClick and KKRClick are the same check copied four times. KKH also has to put its check mark back by hand. I could keep copying that into every new handler, but the command table is the natural place to say which commands wait. Wire can look up FindCommand(code)->guarded and wrap the handler. When a guarded command is refused and its action is checkable, the click has already flipped the mark, so I flip it back. Calling setChecked should emit toggled and not triggered, so this probably does not re-enter the wrapper. Wire now dereferences the table entry, so every code it is given must exist in the table. I also want to check each entry's guarded value, since those four handlers lose their own checks.

The wheel has the same kind of duplication. The main window redraws only when currentIndex actually moves. The board window redraws on every notch. A TurnWheel(delta) on TForm2 that ignores a zero delta and redraws only on a real move serves both, and TForm1::wheelEvent just forwards to it.

Some changes come along with this. MenuSpec and CommandSpec become MenuEntry and CommandEntry, so the loops in BuildMenus and BuildToolbars need the new names. KKRClick calls board().ResetRecordCommand() in place of ResetRecord(board()). The recordDropped connection passes its path straight to OpenDroppedFile. TForm2's stone sound moves behind a small port object built in the constructor, so the QSoundEffect and media-device includes can go from that file.

The drop test should pin down the single rule. A text file dropped alone does not open. An upper-case "GAME.SGF" followed by a text file opens. A text file first and a record second does not open. A file inside a folder named "old.sgf" does not open. The test should drive both windows through real QMimeData drops, not by calling the handler directly. A further check worth adding: a guarded checkable command clicked while busy leaves its state and check mark unchanged.